The page-count reader in the collector misreads some input. It accepts a number followed by a line break, such as "1\n", which should be rejected. It also gets out-of-range numbers wrong: "1" with hundreds of zeros and "e-1" comes back as 0, and a tiny fraction with "e+5" comes back as infinity. Both cases should give the right value.

readPageCount first checks the text against a regular expression. If that passes, it calls QLocale::c().toDouble on the trimmed text. When the conversion fails, it guesses the result from two captures: a minus exponent means 0, and otherwise it returns an infinity with the mantissa's sign. That guess is wrong when the digits outweigh the exponent. A 400-zero mantissa with e-1 still overflows, and 0.000…1e+5 still underflows. The pattern also ends in $, which matches before a final line break, so "1\n" gets through.

I'll end the pattern with \z and drop the captures. After a failed parse with correct syntax, Qt's toDouble already gives the signed infinity on overflow or zero on underflow, so I can return its value directly. That lets me drop the fallback and the <limits> include. The pattern only allows spaces as padding, so a tab is rejected before trimmed() ever runs. Tests should cover -1e999 giving -inf, 1e-999 giving 0, both cases where the digits outweigh the exponent, "1\n" and "1\t" being rejected, and the existing cases staying as they are.